When two processes attached to the same profile change one item that is open in an inspector window at the same time, one process's change can be silently undone. This happens even when each process writes a different property. Each process reads the window's copy of the item and later writes the whole copy back, so a write that lands in between is overwritten. Concurrent writers to one window's item should never lose each other's changes. After both finish, every property each one wrote must hold its last value.

Today a change to an item shown in a window goes through m_s->current(core) to get the item state, modifies it, and then writes the working copy back. That happens in UserProperty::SetValue, UserProperties::Add, Remove, Delete, ItemBase::set and Session::persist. The write-back happens in its own transaction, if any, opened only after the read. Another process can therefore update the window's working copy between our read and our write. When we write our whole copy back, its value for the other process's property is stale, and it wins. That is a lost update, not a conflict on the same property.

The fix is to open one transaction before the read and hold it until after the write-back. That serializes read-modify-write against the database. I'll wrap it in a small RAII type in the ItemCore header, WindowEdit. It holds an optional Transaction, begun only when core.inspectorId is set, because items not shown in a window have no shared working copy. It commits explicitly, and if an error is thrown it rolls back through the destructor. I commit before raising propertyChange or customPropertyChange, because an event handler may take a long time and must not hold the database lock. For that reason userPropertyChanged takes the edit and commits it before raising the event.

The inner Transaction objects already used for logging and for writing the working copy now nest inside the outer one. I still need to check that Transaction supports nesting. In persist I move renewHeartbeat ahead of the outer transaction so the heartbeat write isn't held inside it. The test forks a child that opens a separate session with GetItemFromID. The child and the parent each set a different user property 300 times. The test then checks that the window's item ends with the final value for both properties, and that the child exited with status 0, guarded by alarm.